The game code repeats the same small sequences in several places, and the copies can drift apart. Drawing the start skin and the game-over skin is written out twice. Ending the game after the last level appears in both the level start and the end-of-level path, and a separate variant handles a full well. Finishing a level is duplicated between the timer and the Ctrl+L skip. Each of these should live in one place, with no change in behaviour, so that later fixes apply everywhere at once.

In this file, ShowTitle and ShowGameOver each load a skin picture with LoadPicture using the skin's path and type. If the image decodes, they pass it to Screen.DrawSkin with the skin's stretch flag. A skin that fails to decode is silently skipped. StartLevel has its own copy of the game-end sequence for when BuildPictureCells keeps failing past the last level: it sets AllLevelsDone, resets CurrentLevel to 1, stops DownTimer and switches to StateGameOver. LevelEnded repeats that sequence, and PlayingFrame has a variant with AllLevelsDone false. The level-finish steps (EndPiece, the EndLevel sound, LevelPoints added, DownTimer off, StateLevelEnd) are duplicated between EndLevelTimerTimer and the Ctrl+L skip.

I'll add three private helpers. DrawSkin takes a TSkin and keeps the null-image check, so a bad skin still leaves the picture alone. EndGame takes a bool telling whether all levels were done, which covers both the last-level case and the stack-reached-the-top case. FinishLevel holds the level-finish steps. A bool parameter on EndGame is better than two functions, because the two end paths differ only in that flag. The EndGame sound cue stays at its call site, since only the full-well path plays EndGame. The declarations go in the class header. The game-end call sites in the other game file move to EndGame, and the level-finish ones move to FinishLevel.

Order matters. CurrentLevel must be reset before SetGameState, exactly as it is now. Tests should confirm three things: that running out of buildable levels still lands in StateGameOver with AllLevelsDone true and level 1, that a full well gives AllLevelsDone false, and that an undecodable skin draws nothing.